The main window's stored position and size are applied blindly at startup. If the settings file holds a huge or off-screen size (for example a width of 2147483647), or the window was last on a monitor that is gone, the window opens off-screen or tries to allocate a gigantic backing store. The program should always open its main window somewhere visible and of a sane size. It should also never store such bounds again on close. Separately, if the settings file's location cannot be reached, startup should report that plainly and continue with an empty schedule. It should not treat the file as damaged.

Today FormShow takes MainFormPos and calls move and resize with the stored Left, Top, Width and Height exactly as read. FormClose, when FAppLoaded is set, copies x(), y(), width() and height() back into MainFormPos before SaveToFile. Nothing checks these numbers against the real screens. A stored size of 2147483647 makes Qt try to build a backing store of many gigabytes. A position on a monitor that is no longer attached leaves the window unreachable. Because close writes back whatever the window has, bad bounds can persist from run to run.

I want one clamp that both show and close pass through. I'll collect each QScreen's availableGeometry from QGuiApplication::screens(), skip any with zero or negative width or height, and hand the placement plus that list to a pure fitting routine in a separate window_placement unit. Keeping the geometry logic free of Qt lets it be tested without a display. Qt only supplies the rectangles. Clamping in LoadSettings or at the settings-file level would be the wrong layer, because the screens are only known at show time and can change between runs. Clamping on close as well means a window dragged half off a screen does not keep a stored size larger than any screen.

Edge cases for the fitter: an empty screen list (probably headless or offscreen platforms), which should leave the placement usable rather than crash. A window larger than every screen, which gets shrunk. A window straddling two screens. Negative coordinates on setups where a monitor sits left of or above the primary. Overflow when adding Left and Width near the int maximum, which must be handled with care.

The settings load also gets its own catch for TSettingsFileUnreachable ahead of the catch-all. The catch-all keeps the file aside as damaged. That is wrong when the path merely points somewhere unreachable: the link should stay, and the first save creates what it names. So I report e.what() plus a note that the program starts with an empty schedule, and return.

Tests should pin the fitter on giant sizes, off-screen origins, multiple screens and an empty screen list, and check that a placement already fully on a screen is left unchanged.